The file words in this module report failures by raising an exception with a code and then returning an error outcome, and the same two-step pattern is repeated in several places: failed writes, refused replacements, partial loads, failed reopens and bad stream-edit arguments. Each copy is a place where the raising and the returned outcome could drift apart. I want these failure paths to report errors the same way as the rest of the interpreter's words, so error handling stays uniform and easier to change in one place. The codes raised must not change.

Right now writefailed, refused, loadword, openword's reopen branch and streameditword each call exception(code, &a.sp, instr) and then return outcome::error by hand. The codes are 103 for a failed write or close, 105 for a load that is not whole, 712 when openword finds no file element or cannot reopen the stream with "r+b", and whatever streameditword computes, such as 206 for a bad rank. Nothing is wrong with any single site, but the pairing is duplicated, and I believe there is already a shared helper for it, refuse(a, code, instr), declared in opcodes.h. I want to call that instead.

So I include opcodes.h and replace each pair with return refuse(a, code, instr), keeping every code exactly as it is. In refused, the abandoninput call still comes first when how.abandons is set, and only the final report changes. The order of the other work stays the same. In openword, discard(a) still runs before the missing-element check, and the stream is still closed and nulled before the reopen, so the stack refuse sees is the same one exception saw. I still need to check that refuse takes the activation and reads a.sp the same way exception did, and that it returns outcome::error. If it does anything more, such as unwinding, these sites would behave differently.

Tests should check that each path still raises the same code and ends with an error outcome: a failed write gives 103, a partial load gives 105, opening a name with no file element gives 712, a bad stream-edit rank gives 206, and an abandoning replacement still abandons input before reporting.